When the serial port is already held by another program, the error from kx6000-download should name that program by its whole name along with its pid. Today it can show a name cut down to 15 characters, because the kernel's "comm" keeps only that many. A technician then cannot tell which program to close.

The CLI test already covers a device path that does not exist. It does not cover a port that opens fine but is locked by another process. Where the tool finds out who holds the lock, it probably reads the holder's name from /proc/<pid>/comm. That file is cut to 15 characters, so a holder called "a-holder-with-a-long-name" would come out clipped. Rather than comm, I'll read the full executable or command name, probably from /proc/<pid>/cmdline or the exe link, taking its basename. I'll keep comm only as a fallback if that read fails. The message must still hold "name (pid N)".

For the test, I symlink /usr/bin/flock under a long name in the temp folder and fork-exec it on the radio's device path with "sleep 30". flock's argv[0] then carries the long name, but its exe link resolves to /usr/bin/flock. I poll with a non-blocking LOCK_EX until it fails, so the holder really has the lock before I run "--quiet --device … report". The test checks stderr for the full name and the child's pid, then kills and reaps the child. The file probably needs headers for fork, flock, signals and thread sleep.